The tests and sources are not laid out the way the project's formatter would leave them. Trailing comments in case tables sit at hand-picked columns. Several long calls, case labels and initializer lists overrun the line limit or pack several items onto one line. Every later edit in these files then picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought in line with the formatter's output so that reformatting is a no-op. No test expectation or behaviour should change.

In the QueryClass test, the FindsTheClassPart table pairs a query with the class name that ClassOf should return. Most rows carry a trailing comment, placed by hand. The first three comments line up at one column, while the "fromage" comment is pushed further right because its row is longer. The "where x=1", "fromwhere" and "ÉTÉ" comments sit at that same column too, while the embedded-NUL comment sits one column further left. A formatter that aligns trailing comments treats consecutive commented rows as a single run and lines them all up after the longest row in that run. Rows without a comment break the run.

So there are three runs. The first runs from the tab rows through "select * where x=1", aligned to the "fromage" row. The second is the "WHERE x FROM" and "fromwhere" pair. The third is the "ÉTÉ" and embedded-NUL pair. I leave the column choice to the formatter rather than picking one column for the whole table by hand, because a hand choice would be undone on the next format run. Only whitespace before the comments moves. The query strings, including the explicit length 21 on the embedded-NUL string, the expected names and the comment text all stay exactly as they are.

The same pass also touches other files. It wraps long calls, splits stacked case labels in FromSqlite, puts one pattern case per line in the LIKE table, and joins a short function body onto one line. All of that is layout only. For checking, the test suite should build and pass unchanged, and running the formatter a second time should produce no further edits. No new test is needed, since behaviour does not change.